When the speech library (libwhisper) is missing, the voice setup screen in settings says nothing about it. Users can pick and download a model and still find that dictation never works. The screen should say at once that the library is missing and how to install it.

Right now the voice setup screen's state, SesKurulumEkraniDurumu, only deals with models through its ModelDeposu. It has no idea whether the whisper library can be loaded. Dictation now catches this on the first press through WhisperYerel::kutuphaneSorunu and throws the shared kKonusmaKutuphanesiYok sentence. The setup screen is the natural earlier place to say the same thing. So in the constructor I ask the shared WhisperYerel::ornek() instance and, if it reports a problem, store kKonusmaKutuphanesiYok in _kutuphaneUyarisi. I reuse that constant so both places give identical wording and install advice, rather than writing a second message here.

The check runs once, at construction. If the user installs the package while the screen is open, the warning stays until the screen is rebuilt, and I accept that. The member, its property and the QML that shows it still need wiring and a look. A test should build the state with the library path missing and check that the warning equals kKonusmaKutuphanesiYok.